The Zenrol central access library is refused when it is a symbolic link, or when its folder lets other users create or replace files without the sticky bit. A folder that belongs to some other account is still accepted, even with the sticky bit set, although that account can rename or replace any file in it. The library should be loaded only from a folder owned by root or by the signed-in user. Otherwise loading should stop, with the log entry saying that the folder belongs to neither root nor the signed-in user.

Today the folder rule in TrustedFile opens the library's folder and stats it. It refuses the file when the folder mode has S_IWGRP or S_IWOTH set and S_ISVTX is clear. The sticky bit keeps one user from deleting another user's files, but it never limits the folder's owner. So a folder owned by a third account passes whether its mode is 0755 or 01777, and that account can swap the library. The owner is simply never looked at.

I will compare dirStat.st_uid with 0 and with ::geteuid() and refuse the file when it matches neither. The reason text will be "Der Ordner der Datei gehört weder root noch dem angemeldeten Benutzer." The check will come before the writability test. If it came after, an otherwise clean folder would still be refused, and the sticky-bit exemption has no meaning when the owner is someone else. I will close dirFd on this path, as the other early returns do. I am not adding a check on the group owner here: group write is already handled by the mode test.

The test LibraryOrFolderThatOthersCouldSwapIsNotLoaded needs cases where the folder belongs to another account. Handing a folder to another account takes root, so each case gets an otherOwner flag, and the case is skipped when geteuid() is not 0. The folder goes to uid and gid 65534 (nobody) just before LoginZenrolZentral. Straight after the call I give it back to the saved effective uid and gid, before the chmod back to 0755 and before the expectations, so a failed expectation does not leave the folder with the wrong owner for later cases. The existing cases get false for the new flag.

There should be two new cases, both expecting the new reason: one with mode 0755 and one with 01777. The sticky case is the important one. Without the owner check, mode 01777 alone is accepted, as the existing shared-folder case shows. When the suite runs as root, the "own folder" case then stands for a root-owned folder. It must still be accepted, which confirms that root ownership is allowed.